Every time a parameter fails to process, the note-adding path asks Python for `add_note` by building a brand-new name string. Under repeated failures this keeps filling fresh slots in the interpreter's method cache. The lookup should use a stable name, as the interpreter's own attribute lookups do.

Today `note_parameter` holds the pending error in a `PendingError`. It formats a "while processing '%s'" note and then calls `PyObject_CallMethod` with the C string "add_note". That call makes a new, non-interned unicode object for the method name on every failure. The type's method cache is keyed on the name object, so each failure probably takes a new cache slot instead of reusing one. I want the name interned through `PyUnicode_InternFromString`, so repeated calls resolve to the same object. I'll then call `PyObject_CallMethodOneArg` with that name object and the note, which also drops the "O" format parsing. I could cache the interned string in a static instead. Interning once per call is simpler, though, and avoids lifetime questions around subinterpreters.

The failure handling has to stay as it is. If interning fails, the note is never built. If formatting or the call fails, `PyErr_Clear` discards that failure and `error.restore()` puts the original exception back. A test should check that the original exception still propagates and carries the note. It would also be worth checking that failures on many parameters don't leave new name strings behind.